When a quiz uses a layout that does not show a question's text, such as "son", the source check warns about every question carrying one. An imported table gives every question a text, so these warnings flood the report. Warn once instead, noting how many other questions share the problem.

Today the source check probably warns once per question when the layout cannot show a field. For an imported table, where every question has a "texte", that means one near-identical warning per question, which buries the other warnings. I want the first occurrence reported with its location, question 1 at q.toml:6:9, and the message to end with "(de même pour 2 autres questions)" when two more questions repeat it. I prefer one warning with a count over simply silencing the field, because the pupil really will not see those texts, and the author needs to know that.

The grouping key is the pair of field and layout, so texts stay separate from other hidden fields. With a single question the suffix must not appear, and the other warnings keep their current form. The new test builds three "son" questions with "s.mp3" and a text, supplies one silent MP3, and pins down the single line of output exactly, with the count and its wording.